When a record is passed in as a bytearray or memoryview, the binding validates the caller's memory in place and then reads that same memory again to build its working copy. If the caller's buffer changes in between, the record that is used may not be the record that was checked. Every record argument should instead be taken as a single snapshot, checked and then used from that snapshot only, and the caller's buffer should be released as soon as the snapshot exists. Results for bytes, bytearray and memoryview should otherwise stay the same.

Today `Loaded` keeps a `Py_buffer` open for its whole lifetime and releases it in the destructor, which is also why copying is deleted. With the view held, it passes `view.buf` straight to `eth_if_plcy_validate_explain`. For network order it then reads `data[2]` and `data[3]` from the caller's memory to get a size, and copies `size` or `len` bytes into `buf`. Validation and copying are two separate reads of memory the caller owns and can still change, so there is a window where the validated bytes and the stored bytes can differ.

My fix is to take the snapshot first. I build a `RecordCopy` from the view, release the view at once, and then do everything else (validate, `assign` into `buf`, `eth_if_plcy_ntoh`, `eth_if_plcy_get_size`) on that copy. I could keep the view open and just copy earlier, but once the copy exists nothing needs the view, so the destructor and the deleted copy operations can go and `view` becomes a local. The early `size` computed from the header bytes only set how many bytes `buf` took before `eth_if_plcy_get_size` overwrote it, so I drop it. `buf` then takes the whole copy rather than the header's length. Whether the net-mode validator already refuses trailing bytes beyond that length still needs a look, so the length used doesn't quietly change. The error path when `PyObject_GetBuffer` fails returns before anything is held, so there is nothing to release there.

Separately, `module_def` has to leave the anonymous namespace while staying in `pyplcy`, probably because it is now referred to from another translation unit. I need to check that whatever declares it, likely `binding.hpp`, matches, and that `slots`, `traverse`, `clear` and `free_module` stay file-local.

Tests should check that decoding and validation give the same results for bytes, bytearray and memoryview in both host and network order, including records whose buffer is longer than the header size. They should also check that an invalid record still raises with the same reason and offset. Finally, a bytearray should be resizable right after both a successful and a failed call, which shows no buffer export outlives the call.